Computed nutrients read other nutrients by name, but renaming a nutrient in the table editor leaves those expressions still using the old name, so they break. A nutrient that an expression reads, or one that is itself computed, can also be switched to a price or dry-matter item with nothing stopping it. Renames should carry through to the expressions, and such kind changes should be refused.

Today TdmOV4::CambiarFila checks the table and the fields, builds an UPDATE of the listed columns by Id and runs it. It never looks at what the row means. For the Nut table, a change to Nombre or IdT runs with no regard for expressions. A renamed nutrient leaves stale names in every expression that reads it. A kind change to price or dry matter (tipo 1 or 2) can hit a nutrient that an expression computes or reads.

I keep the plain path for every other table, and for Nut edits that touch neither column, so ordinary writes pay nothing. Otherwise I do everything inside one EnTransaccion on Base(). It reads LeerCalculos and the current name first. If IdT is among the fields, it calls ComprobarTipoCalculado before writing. It then runs the update. If the name really changed, it calls RenombrarEnExpresiones. A refusal or a failed rewrite rolls back the whole row edit, so the table and the expressions never disagree. I compare against the stored name to skip needless rewrites, and the calculations are read before the update so they still hold the old state.

Both helpers are declared in the header and still need implementing, probably in calculados.cpp. Tests should cover three things. A rename updates the stored text of a dependent expression. Setting IdT to 1 or 2 on a computed or referenced nutrient throws and leaves the row unchanged. An edit of other fields behaves as before.